The JPEG and TIFF load/save code repeats the same logic in several places. The JPEG decode step is written out twice, once for file loads and once for stream loads. Reserving and then back-filling a 12-byte stream block header is copied between the JPEG and TIFF stream saves. The "convert to 24-bit RGB unless already 24-bit RGB or 1-bit" rule appears in three save paths. Any fix has to be made in every copy, and the copies can drift apart. I want one definition of each behaviour, with every load and save producing exactly the same bytes, positions and results as today.

Today `LoadJpegFile` and `LoadJpegStream` each open an inner scope holding a `TIEBufferedReadStream` of 65536 bytes over the source. That scope resets `aborting_`, builds a progress record, removes the bitmap's alpha channel and calls `readJpeg` from `IECodecEntryPoints()`, or sets `aborting_` when no decoder exists. It then runs `ResolutionStep()`. The two blocks differ only in how they set `params_->fileName`: the file path sets it, the stream path clears it. On the save side, `SaveJpeg` and `SaveTIFFStream` both record the start position, write 12 zero bytes, run the codec, then seek back, write the header with length `end - start - 12`, and seek forward again. They differ only in the magic, "JFIF" or "TIFF". The pixel-format guard is copied into `SaveJpeg`, `SaveFile` and `SaveStream`.

Nothing is broken. The problem is that these are copies. A change to the decoder call arguments, or to the header layout, must be made two or three times, and missing one silently makes file and stream behaviour diverge.

For the JPEG load I will add a private member `ReadJpegBody(TStream&)`, declared in the class next to the other loaders. It holds the buffered stream, the decode and `ResolutionStep()`, and both callers pass their own stream. I keep the fileName/fileType assignment, `UpdateViewResolution` and `RefreshView` in the callers. Pushing them down would mean a flag or an optional name argument just to tell the file path from the stream path, and that is the part that actually differs. The helper needs to be a member because it touches `aborting_`, `params_`, `Bitmap()` and `MakeProgressRec()`. The block-header and pixel-format helpers only need a stream or a bitmap, so they can be file-local free functions beside `WriteBlockHeader`. `ReserveBlockHeader` returns the start position, and `FillBlockHeader` takes that start and the magic. Returning the position keeps the callers as a single conditional expression, and when no header is written the start stays 0, as today.

One ordering change needs checking. The buffered reader is created with its third argument `true`, which probably means it leaves the underlying stream just after the bytes the decoder consumed when it is destroyed. Before, it was destroyed after `UpdateViewResolution` and `RefreshView`; now it is destroyed when `ReadJpegBody` returns, before them. Those calls should not touch the source stream, so this ought to be harmless, but I want to confirm they don't read from it. In `LoadJpegStream` with a block header, the position is still set explicitly to `start + 12 + blockLength` afterwards. Without a header, the stream still ends wherever the buffer leaves it.

The header length keeps the same cast to `uint32_t` of `end - start - 12`, so a body over 4 GiB still truncates exactly as before. I am not changing that here. `MakeWritable` keeps the exact condition: only ie24RGB and ie1g pass through unchanged, and everything else becomes ie24RGB.

Tests should pin down the byte-level contract. A JPEG and a TIFF saved to a stream with the header flag should start with the right magic, and the recorded length should equal the bytes that follow. Without the flag there should be no header. Loading a header-wrapped JPEG from a stream should leave the position at start plus 12 plus the length. Loading a bare JPEG should leave the position after the image data, so a second image can be read from the same stream. A file load should set `fileName` and a stream load should clear it, with `fileType` set to ioJPEG in both cases. Saving a bitmap in a format other than ie24RGB or ie1g should convert it to ie24RGB, while ie1g stays unchanged.